When the document is written to a file with -o somewhere other than the current directory, the photograph hrefs still start with FOLDER as typed. Viewers resolve relative hrefs against the document's own location, so the images do not load. Hrefs should point at the photographs from wherever the document lands.

Today the default prefix comes from HrefPrefixForFolder. It returns folder plus "/", with one special case that returns "/". That string is relative to the directory the command was run from. A KML reader resolves relative links against the document file's folder instead, so the links only work when the two folders happen to match. I want a second helper that takes the output path as well. It turns both paths absolute, normalises them with weakly_canonical, because the output file probably does not exist yet, and uses lexically_relative to get the photo folder as seen from the document's folder. I use generic_string so the separators are always forward slashes.

There are edge cases. If no relative path exists, for example on a different root, I fall back to the old prefix. If the folders are the same, "." becomes an empty prefix, giving bare file names. I pass a shared error_code and do not check it, so a failing call needs a fallback check. A trailing slash on FOLDER should also be tried. The caller in the CLI still needs a look: it should use this only when -o is given and --href-prefix is not. Tests should pin the same-folder case giving "", a sibling folder giving "../name/", and a nested folder.